Rounding to the nearest tenth is written out by hand in many places across the sight-reduction and navigation code, each as its own "times ten, add a half, truncate, divide by ten" expression. This is error-prone and hard to audit. All of them should go through one shared round-half-up-to-one-decimal rule, so the printed tenths stay consistent.

In this file, AverageRun rounds the averaged altitude minutes to a tenth with Int(10 * minutes + 0.5) / 10, and AnalysisPrint does the same to each ticked residual before printing it as "#0.0". The same idiom appears throughout the project in many small variants: Tenth, SumRound, ToTenth, a local Tenths helper, and one spot that uses std::floor. I want one rounding primitive, numtext::RoundHalfUp(x, 1), used everywhere, so the rule lives in one place. Because RoundHalfUp(x, 1) is meant to equal Int(10x + 0.5) / 10, the results should not change.

Two things need watching. First, AverageRun still relies on AltMinutes comparing equal to exactly 60 so it can carry into Degrees, which means the helper must return 60 when minutes round up. Second, some call sites elsewhere are kept written out on purpose because their order of operations matters: the 600-factor TenthMinutes and D1Corr. Tests should pin this down. They should check halfway values such as 59.95 carrying into the next degree, negative residuals like -0.05, and that the printed residuals and averages stay the same.